Building a circuit object from a parsed circuit record is only possible inside the circuit bindings. Other binding files, including the new design, spec and yield functions now being added to the Python module, also need to turn a parsed record into a circuit object whose messages name a given source. They should reuse the same construction rather than copy it.

Today CircuitOf sits in the anonymous namespace of the circuit bindings file. It takes a CircuitDescription and a source string and builds a CircuitObject. That means computing the values with CircuitValuesOf, casting each ladder section into a Python list, keeping each element's type and type_line in file_types so refusals can later carry the file's line through WithFileLine, and turning the waveform samples into an array. Because of its internal linkage, no other translation unit can call it. The design, spec and yield bindings being registered in the module will probably produce records of their own and need exactly this object. Duplicating the body would let file_types or the section casting drift apart between copies, so I'd rather expose the one definition.

The smallest move is to take CircuitOf out of the anonymous namespace, leaving its body unchanged, and put it next to WithFileLine in vesk::python. The header declares it with a comment and now includes circuit/circuit_description.h so CircuitDescription is a complete type there. Read and the other local helpers still call it under the same name, so nothing else in the file changes. A test should check that a circuit built through one of the new functions has the same settings, sections and waveform as one read from a file, and that a refused element type still reports its file line.